Writes to CDX files are only flushed into the OS cache, never forced onto the disk, so a power loss or crash can leave an index half-written even after a save reports success. Saves need to be made durable on disk, and write activity needs to be reported through the shared file I/O accounting.

The QFile-backed page file class implements write(), size(), flush() and name(). write() seeks and writes the buffer, and fails with "nie można zapisać" plus the error string. flush() only calls QFile::flush, which hands Qt's buffer to the kernel and does not ask the kernel to commit it to storage. There is no way for a caller to request durability, and writes are not counted anywhere. Other files probably add a sync() virtual to the base interface and a countWrite() helper in data/fileio.h, and those still need a look.

I am overriding sync() with fdatasync on m_file.handle(). It skips the metadata flush that fsync does, and fsync is not needed here because size changes are still covered. I only sync when the file is writable. EINVAL is tolerated because some file types don't support syncing. The failure message carries no error string, since QFile knows nothing about this errno. countWrite() goes after a successful write. A test should check that sync() on a read-only file is a no-op and that each write increments the counter.